When a removal request names a path inside an allowed system folder whose name holds a control or bidirectional/separator character, the helper refuses it as "outside the allowed system locations" (refused-outside). The path is not outside anything, so the message misleads the user and hides the real reason, which is that the name could be displayed as something else. The policy should report these paths as refused for the character, separately from ".." traversal. The helper's reply should say so in its own words, with its own code and count. The policy tests need updating to match.

Right now `reject` checks `holdsRefusedCharacter` just after the absolute-path test and returns `Rejection::traversal`. The header comment on `traversal` even says it covers both a ".." component and a refused character. Downstream, the remover's `plan` adds every rejected path to the malformed count and answers with one refusal: "path(s) outside the allowed system locations" with `refusedOutside`. So a NUL, newline, escape, DEL, C1 control or direction-override character in a file name ends up reported as a path outside the allowed locations. That is wrong for the user, and it also throws away a distinction the policy has already made.

I'll split the rejection into its own enum value, `refusedCharacter`, placed after `traversal`. `traversal` then means only a ".." component. I could keep `traversal` and have the remover call `holdsRefusedCharacter` again on each rejected path. That would mean running the same check twice and hoping the two calls keep agreeing. It is cleaner for the policy to say why it refused, since `partition.rejected` probably already carries the rejection reason next to each path. Because the character check runs before the component walk, a path like "x.service\0/../../../passwd" still gets the character reason and not traversal. That matches the intent: the NUL is the problem in itself.

In the remover I'll count the rejected entries whose reason is `refusedCharacter` and subtract that count from the outside total. The outside total still includes the malformed count. If anything is truly outside, that refusal wins, because it is the more basic one. Only when every refusal is a bad name does the helper answer with a new wording, "with a name Quillmere will not act on", and a new `refusedName` code, still carrying the count. The two reply texts only differ in wording and code, so I'll build both through one small `refusedPaths` builder. The message and code are a bus-facing contract, so the new code needs adding to `HelperMessage` too. Its exact string form, probably "refused-name", is worth checking.

In this test file, the `name` printer needs a case for the new value so failures read clearly. The table's control-character rows (NUL in the middle, NUL before "..", \n, \t, \x1b, \x7f, and the UTF-8 C1 \xc2\x85) should now expect `refusedCharacter`. In the bidirectional/separator test, the middle-of-name case should expect `refusedCharacter` or nullopt, and the end-of-name case should expect `refusedCharacter` or `nameNotAllowed`. The real ".." rows stay as `traversal`, which pins down that the two reasons are now separate.

At the helper level, the prompt test should show that a lone bad name gets the refused-name reply. A mix of newline, escape and isolate names should give a count of three. It would also help to cover a mix of outside paths and bad names, to confirm the outside refusal is chosen first, though I still need to see whether that case is already covered.